When a recording's file name is not valid UTF-8, such as a Latin-1 name from an old card like "café" on a memory card, the scan output stops lining up. The tables show the name escaped so R and pandas can read them, but the clip paths they list no longer lead to real files. A `--prefix` that is not UTF-8 causes the same mismatch. Every clip path in the tables should open its file, the tables should stay valid UTF-8, and paths meant for other programs to open should stay unchanged.

The tables escape bytes that are not UTF-8, which keeps them readable as UTF-8. `clipFolders`, however, builds each folder from `recording.relative` as it is. For "caf\xe9_…wav" the folder on disk keeps the raw byte, while the table's clip column probably carries the escaped spelling, so the two no longer match. The prefix has the same problem: it ends up in clip names on disk but is escaped in the table.

I could write the tables with raw bytes instead, but that breaks the readers the escaping exists for. So I'll run the relative path through `utf8Escaped` before `replace_extension` and use that escaped stem as the clip folder. The folder then matches the clip column exactly, and the file on disk is still a legal name. Escaping first has another benefit: if a real file happens to be named with a literal "\xE9", it competes in the `taken` set under the same spelling, and the existing "_2" suffixing keeps the two apart. For the prefix, escaping it quietly would leave the user with names they never typed, so I'll reject it instead. I'll compare `utf8Escaped(value)` to `value` and change the message to "at most 64 characters of UTF-8, without /".

The tests should check several things. The prefix "Zaun\xe4mmer" should be refused with status one. A Latin-1 recording scanned with `--clips` should show "caf\\xE9_20260512_043000.wav" in every detection row, and `out / clip` should exist for each row. The selections table's path column should still hold the raw recording path, because other programs open it directly.